The palette-background test repeats, by hand, the same queue setup that the fixture's shared queue helper already does. It turns the PNG tools on, builds the file, creates a CPU queue and an I/O queue, and waits on them several rounds. It does this only because the helper always uses two processors. The test should run the whole chain at 1, 2 or 3 processors through the shared helper. Other tests should keep their current behaviour, and the test should lose its copy of the queue logic.

Today the inner loop of PaletteBackgroundSurvivesEveryRoadAndChain copies most of RunQueue. It enables the PngCrush, OptiPng and AdvPng defaults, makes the file with FileFor, builds an OperationQueue with `cpu` workers and a single I/O queue, enqueues the workers, and waits three rounds. RunQueue does nearly the same, but it hard-codes `plat::OperationQueue cpu(2)`. That is the only reason the test cannot call it.

I'll give RunQueue a processors parameter with a default of 2. Existing callers keep the same behaviour, and this test can call RunQueue(Path("plasma.png"), cpu). The doc comment in the header needs a note on the new parameter. RunQueue also turns on the JPEG tools, which the hand-written loop did not. For a PNG that should probably make no difference, but it is worth a look. Once the manual loop is gone, this file no longer needs the OperationQueue include. While I'm in the test, I can fold the named Case struct and its vector into an anonymous const array, which is shorter and does the same job. The test itself should still pin down the same thing: after the chain runs at each listed processor count, the result still names the original background colour, on every road.